Texts cross between the compiled program and the page as NUL-terminated strings in some places and as UTF-8 with a length in others. The replay entry point, which headless Chromium drives with a script and a language code, still takes and returns NUL-terminated strings. A script or transcript holding a NUL character, or any text the page reads back that way, gets cut short. Every text that crosses, in either direction and on the replay page too, should cross whole with its length.

Today formules_replay takes the script and the language as plain const char* and builds std::string(script), so the script stops at the first NUL byte. It returns result.c_str(), which the page has to read up to a terminator, so a transcript holding a NUL character comes back cut short. The other entry points and the EM_JS calls are moving to UTF-8 with an explicit length, with Program.textAt on the JavaScript side. Texts going back to the page are handed as a pointer and a length, a formules::page::CrossingText from Page.h. The replay entry point should match them rather than keep its own convention.

So I take scriptLength and languageLength and build a std::string for the language once, then pass it to both speaks and setLanguage. I return a pointer to a static CrossingText that holds result.data() and result.size(). The static result string keeps the bytes alive until the next call, as c_str() did before, and the static holder means the page frees nothing. I also restructure so the unspoken-language branch falls through to the same hand-back, rather than keeping an early return that would need its own. Formules_start gets the same treatment.

The page's replay driver, probably replay-page.js or scripts/replay-web, must now pass lengths and read the returned pair, and that still needs checking. A test should replay a script holding non-ASCII and embedded NUL characters, compare the transcript byte for byte, and check that an unknown language gives "\n2".